Two test fixtures that open the main window, the general main-window tests and the update-schedule tests, each carry the same copied setup and teardown code and their own window pointer. The shared work should be written once, so the two cannot drift apart and new main-window suites can reuse it.

Today MainWindowTest and UpdateSchedule both derive from WexloTest and repeat the same body. SetUp calls the base SetUp, then resets mSHAREDSettings, mSHAREDDateFunc and mSHAREDDelay. TearDown first destroys win_, then resets settings and dates again, then calls the base TearDown. Each class also declares its own std::unique_ptr<frmMain> win_. The two copies match now, but nothing keeps them in step. If someone adds a reset to one, the other misses it.

I'll move SetUp, TearDown and win_ into one fixture in its own header, derived from WexloTest, and have both classes inherit from it. I'm keeping inheritance rather than a free helper because the open() helpers and the assertions still use win_ directly. win_ must be protected, not private, for that. The order matters and has to stay the same: the window is destroyed before the singletons are reset, and mSHAREDDelay is reset only in SetUp. Each suite keeps its own open(), since UpdateSchedule's version takes a timer interval. The existing tests in both suites should still pass unchanged, which shows the shared setup behaves as before.